When the profile editor's OK would store a station that lacks its easting, northing, distance or sensor elevation, the readers drop that station the next time the file is read. The editor should catch this before storing. It should put the cursor on the cell that is missing the value and tell the user what is wrong. Today the model code can only remove such stations, and it reports nothing more than the first one's number. There is no way to ask, without changing the profile, which station lacks a place and which of its values is missing.

At present `removeStationsWithoutPlace` does the asking and the removing in one call. It scans EAST, NORT, STAT and ELEV, each over its first min(size, NSTA) values with NSTA clamped at zero. It uses `base::firstPicked` to find the first value that fails `base::isPlaceValue`, and it keeps the smallest station number in FIRST, with 0 meaning none. It returns early when there is none. Otherwise it passes a predicate over all four arrays to `removeStations`. The editor needs the same answer without any removal, and it needs to know which array was missing so it can point at the right column. The current function gives it neither.

I am splitting the scan into a const query, `firstStationWithoutPlace`. It returns an optional `StationWithoutPlace`, which holds the station number and a `StationPlace` of East, North, Distance or Elevation. `removeStationsWithoutPlace` then calls the query, sets FIRST from it and keeps its removal pass as it is. I considered adding an out-parameter to the removing function instead, but the editor must not mutate the profile just to ask. A small local `placeArrays` keeps the array order in one place, so the query and the removal cannot drift apart. Since almost no file holds such a station, each array is still scanned whole rather than station by station.

Ties need care. If the earliest bad station is missing more than one value, the strict `<` keeps the first array in East, North, Distance, Elevation order. That gives a deterministic column to show. Arrays shorter than NSTA are only scanned as far as they go, as before. The header has to declare the enum, the struct and the query, and the editor has to use them. Tests should pin down several cases: the empty result when every station has its place; the earlier station winning even when it is found in a later array; the first missing value being reported for a station that lacks several; and `removeStationsWithoutPlace` still returning the count and the original first number.